A tap on the view currently counts as two presses: the touch begin, and the button press the engine emulates for that tap. So a tap can hand on more pages than a click. A tap should count as one press, like a click.

Today on_press handles GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN the same way. Both call record_press, which always adds a new press to the ledger. For a tap, the engine emulates a button press between the touch's begin and end, and that press reaches the same handler. The ledger then records a second press, and the pair can hand on a page for each. The fix is to track the touches currently on the view in the ledger, keyed by event sequence. While any touch is held, record_press returns no press. The touch begin records the press itself, and the touch end or cancel forgets the sequence.

I keep the touch begin as the counted press rather than the emulated button. The begin is told with its coordinates right away. Relying on the engine's emulation would also drop taps it does not emulate. Cancel must clear the sequence too, or later clicks would be swallowed. With two fingers, every sequence has to end before clicks count again.

Callers of record_press must now accept no press, so the test harness guards against that. A test should check that a begin, then a press, gives one press; that after the end a press counts again; and that the total count is two.